The capture settings have no option to stop recordings at the 2 GB file size. Some users need recordings kept under that size, and right now nothing in the saved settings controls it. Add a persisted, on/off capture setting that is off by default and survives restarts.

CCapAttrib::Read pulls each capture value from kSection with ReadInt and a default, for example MaxRecTime, EnableCap and SnapShotMethod. Write stores the same keys back. Nothing today holds a 2 GB limit, so even once recording code honours one, the choice would be lost on exit. I'll add a Limit2GB member that is read under its own key with a default of 0 and written back next to the others. On read I'll squash any nonzero value to 1. A hand-edited ini with 2 or -1 then still counts as "on" and gets written back as a clean 1. I'm not passing the raw int through, because some other code may test for exactly 1.

The member still needs declaring in the class, probably in its header, and I need to check where capture honours it. The panel test that counts ini entries after the first exit writes the defaults goes from 12 to 13. That pins down that the new key is written even when it is off.